The consistency check that refuses a solution ("Calculation did not converge") tests it only against the tables as the solution left them. It should also test it against the tables as they were read, cut to the selected pressures and before any lookup of the solution. The robust solver should then receive that same read-time copy of the tables from the calculation, not a separate copy taken by the click handler.

Today Command1_Click keeps its own optional FluidTables. It copies them from fluids right after readCase and robustCase, before solve, because the solution's lookups raise segment ends. It hands that copy to robustAnswer when there is no record but the case was read. Meanwhile checkConsistency copies m_fluids and evaluates enthalpies only on the post-solution tables, so a solution that only agrees with tables its own lookups moved can pass. The fix is to take the read-time snapshot inside Calculation at the end of readCase, where the tables have just been cut to the selected pressures. Calculation then keeps it as a member, exposes it through readTables(), and runs the check on both copies through an overload that takes the tables by value.

The handler then drops its optional and passes calculation->readTables() to robustAnswer. That is valid only when read is set. Read is assigned only after readCase returns, and readCase emplaces the snapshot at its end, so whenever read is set the member is set too. If readCase throws before that point, read stays empty and the snapshot is never touched. I suspect robustAnswer takes its tables by value, so binding a const reference probably means a copy, and the signature still needs a look. A test should feed a case that converges only on the shifted tables and check that it is now refused and that the robust answer is then offered.